SaveToXML in TDataSetService relies on a hand-written local struct whose destructor reopens or closes the dataset, returns to the bookmark and re-enables controls. Other parts of the codebase repeat the same kind of one-off guard. We want one shared, readable scope-exit idiom here, with the cleanup behaviour unchanged.

Right now SaveToXML records wasActive and calls DisableControls. It then declares a local struct Restore that holds references to the dataset and the bookmark and a copy of the flag. Its destructor puts the active state back with SetActive(wasActive), goes to the bookmark when the dataset was active and the bookmark is non-empty, swallows any exception from those calls, and then always calls EnableControls. It works, but it takes a lot of lines to say "run this on scope exit", and the same pattern of ad-hoc guard structs turns up elsewhere. The shared rtl header ScopeGuards.h provides TScopeExit. I'll include that header and replace the struct with a TScopeExit that takes a lambda capturing by reference.

The capture has to be by reference because the bookmark is assigned after the guard is built, once Open() has run. A by-value capture would restore an empty bookmark. The try/catch stays inside the lambda so that a failure in SetActive or GotoBookmark still reaches EnableControls and nothing escapes the destructor. A test should check three things. First, controls are re-enabled after a normal save. Second, an inactive dataset ends up closed again. Third, an active dataset returns to its original record even when writing throws partway through.